The ODBC SQL query prompt is too small for real statements. It is a single-line field that cuts input at 256 characters and is only a few words wide, so anything beyond a trivial SELECT is truncated or can't be read while typing. Users need to write and review longer, multi-line queries. The prompt should accept statements of any length, over several lines, and be wide and tall enough to show them. Return should still run the query as before, a line break must still be possible, and Cancel must keep leaving the value unchanged.

Today QueryPromptDialog uses a QLineEdit with setMaxLength(kMaxLength) of 256. The value it receives is cut to those 256 characters and its trailing blanks are stripped. Every control is then placed by hand from pixel coordinates scaled against a 13-pixel base font. The field gets a scaled width of 120, so only a few words show. The dialog has a fixed size. The existing test pins exactly that limit: 300 typed characters come back as "SELECT " plus 249 x's.

I'll switch the field to a QPlainTextEdit with no length limit. I'll give it a minimum size in character units, 80 columns by 8 lines, taken from its own font metrics. The hand-placed geometry and the fixed-size hint go away, and a vertical layout takes over with a stretch factor on the editor, so the dialog can grow. I could keep the QLineEdit and simply raise the limit, but that still doesn't let a statement span lines or be read as a whole, so the multi-line editor is the better fit. A plain text edit swallows Return and Tab, though. I'll set tabChangesFocus, and I'll add an eventFilter so a plain Return still accepts the dialog as the one-line field did. Shift+Return inserts a newline. I'll also put the cursor at the end of the text and make the label the editor's buddy.

The Ui interface comment has to say the value may be of any length and any number of lines, and is padded back to at least its original length. The header comment and the screen and desktop tests that look up a QLineEdit have to move to QPlainTextEdit as well. The desktop run probably offers the last statement again, so its check should also accept that.

In this test I'll assert the editor is found and shows the text with its padding stripped, and that it has the focus. I'll also check its width covers at least 60 'x' advances. For the long case, the test clears the field, types 300 characters, presses Shift+Return, adds "FROM t", and presses Return. It should expect the whole text back with the embedded newline, and the cancel path should still leave the padded value untouched.